The main form's controls still carry designer-default names such as Panel1, ComboBox1, CheckBox3, Edit4, Button7 and StringGrid1, and so do the slots and grid handlers built on them (Button1Click, Edit4DblClick, StringGrid1KeyPress). Nothing in a name says what the control does. Tests, comments and the view-property table have to explain in passing which numbered button or edit is meant. Every control, slot and grid handler should get a name that describes its role, so the form, its tests and its comments can be read without a lookup table. Behaviour, layout and captions must stay exactly as they are.

The TMainForm header declares the left panel as Panel1 with Label1..3, Label5, Label6, ComboBox1..3, CheckBox1..3, Edit2..4, Button1..6, Button8, Button10 and Bevel1..4. The right panel is Panel2 with Image1, StringGrid1, Label4, Edit1, Button7, Button9, ListView1 and Memo1. The slots are Button1Click, Button2Click, Button3Click, Button9Click and Edit4DblClick, and the grid hooks are StringGrid1MouseDown, KeyPress, GetEditText and SetEditText. Readers already need help with these names. The constants header annotates captions with "Button1 in view 0" and "Label4 in view 2", and ViewProperties has comments like "ComboBox1..3, CheckBox1..3, Edit2..4". The names carry no meaning, so I want to rename them by role and nothing else.

I pick each name from what the control does in CreateControls and in the views. ComboBox1 lists the fitting models, so it becomes ModelList with ModelLabel as its buddy. CheckBox1 and CheckBox2 are the Logistic general-form and constant-term options, so they become GeneralFormBox and ConstantTermBox. CheckBox3 with Edit4 subtracts a background, so they become BackgroundBox and BackgroundEdit. ComboBox2 and ComboBox3 choose the X and Y column transforms, and Edit2 and Edit3 hold the axis titles. The bevels separate the model, background, title and command groups. On the right, Image1 shows the curve, StringGrid1 holds the data, Memo1 shows the report, and Label4, Edit1, Button7 and ListView1 make up the conversion area. Button9, which is shown in the data view while the conversion area is hidden, becomes ClearButton. Button2 and Button3 become YToXButton and XToYButton. Their slots become ShowYToX and ShowXToY rather than a mechanical YToXButtonClick, because those slots switch the view, and a verb phrase says so. The grid hooks lose the "StringGrid1" prefix and become Grid*, since there is only one grid.

I could keep the old members and add role-named references beside them, but then the form would expose two names for each widget and the confusion would remain. A clean rename is better. I also rename the Qt objectName strings passed to Make, because the tests report failures through objectName, and a table like EveryControlSitsAtItsPlace that looks widgets up by name needs to match the new fields. The header comment saying the view alone decides whether Enter presses Button7 now has to say ConvertButton.

The rename reaches past this header. It covers the CreateControls implementation, every slot definition and connect call, the eventFilter code that tests the watched object against the old Edit4 (probably), and the UpdateView logic. It also covers the constants comments and the ViewProperties comments. Field names there such as Button2Visible and Button3Enabled should probably follow the new button names too, which still needs a look. Any code that calls the old member names will stop compiling, which is useful here because the compiler finds every reference I miss. String lookups by objectName, such as findChild or tests keyed on names, will not fail to compile, so I need to search for the old quoted names myself.

Layout coordinates, captions, default states (ConstantTermBox checked, the hidden model options) and the model and transform item texts stay as they are. Only identifiers change, and I should avoid touching anything else in the same pass.

The existing tests are the check. I will rewrite MainFormTest to use the new members. It should still assert that only the grid is visible at start, that the model list has ten items from 直线回归 to 三次样条插值, that both transform lists have the six entries starting at 不转换, the default texts of the background and title edits, and the placement table keyed by the new object names. If all of these pass unchanged apart from the names, the rename has not altered behaviour.